Every epoch writes each sentence once per constellation talker, and each copy is framed and checksummed from scratch, even when the fields are identical and only the talker differs. For GSA, whose fields are shared by all constellations, this repeats the same formatting work for every talker. I'd like the epoch to avoid repeating that work when a talker's sentence would carry the same fields as the one just written. The output must stay byte-for-byte what independent framing would produce, checksums included. GSV should also write its numeric fields through the sentence writer's own field handling rather than hand-managed character pointers.

Today AppendGSA calls AppendSentence for each talker with "A", "3", the satellite slots and the three DOP values. By the header comment, the slots hold the lowest codes of all constellations together, so none of those fields depend on the talker. The other generators (GGA, GLL, RMC, VTG, ZDA, RTE, AAM) are moving to Epoch.AppendSentence with a key and a framing callback. As the test describes it, the epoch runs the callback when the key changes. For a next talker with an equal key, it writes what that framing would have produced without running it, and fields too long to keep are framed for every talker. GSA should take part in this so the satellite generators don't remain the odd ones out.

The key is what matters. The GSA fields are fixed within an epoch, so I think the key can be just {"GSA"}, the same as VTG and RTE. GGA and the others put the clock reading in their key because they call UTCNow per talker. GSA reads no clock and takes no per-talker value, so a bare kind should be enough. If the slots or DOPs could ever change between talkers within one epoch, the key would have to carry them, so I want to confirm that these accessors are computed once per epoch. GSV is a different case. Each constellation describes its own satellites, so sharing between talkers gains nothing there and I leave it framed per talker.

For GSV, the lambda passed to WrittenFields currently writes each number through a local WriteNumberField. That helper puts a comma in front and calls WriteInteger from DigitText, then returns the moved pointer. I want to replace this with the writer's NumberFields and a TNumberFields object whose Field call appends one comma-led integer. That drops the pointer threading, the final return and the DigitText include. It also probably lets the writer track the bytes it writes, which could help with the incremental checksum the new TChecksum supports. kGSVFieldsRoom stays as the room reservation. A last sentence with fewer than four satellites still ends early and has no empty fields.

The epoch test covers the behaviour that matters: an equal key skips framing, and any difference in kind or value forces a reframe. Oversized fields are always framed, and the concatenated output equals independent AppendSentence calls. For this file, existing GSA and GSV output tests should stay unchanged, especially multi-constellation GSA, where every talker after the first now takes the reuse path. That includes checking the checksum for each talker.